HLP_FIRM, the common firm picker that scripts call, does not exist as a callable function yet. When the company-status check is in use, a user browsing the firm list should be able to press F3 to check the firm under the cursor, as of a date the caller passes as the sixth argument. With no date given, the check should use an empty date. Without this, users cannot verify a firm's status from the picker. The status variables it uses must be left empty when the list closes, so no stale date or fiscal code carries over.

Today the firm module registers HLP_FIRC, which builds a picker keyed by fiscal code and calls ref_hlp with the optional row and column arguments. It reads those through a small lambda, at, defined inside s_HLP_FIRC. The firms() table already has its loc/jud/tari needs and an F10 menu help, but it has no picker_keys hook. No HLP_FIRM is registered, so a script calling it has nothing to reach.

I plan to add s_HLP_FIRM and register it under that name. HLP_FIRM needs the same coordinate handling as HLP_FIRC, so I'll lift the lambda into a free helper, number_arg, and have both functions use it rather than copy it. F3 belongs on the firms() table's picker_keys, guarded by lhcif(), so it only appears when the company-status check applies. It calls kind::set_func_key_action with the existing f3_on_browse() action. The date has to reach that action somehow. The status machinery probably works through the public HCIF_* variables, since the test's check command reads HCIF_COD and HCIF_DATA. So before the browse, s_HLP_FIRM assigns HCIF_DATA from the sixth argument when it is a date, and an empty xb::Date otherwise. After ref_hlp returns, it clears HCIF_DATA and HCIF_CIF to empty strings. Both steps run only when lhcif() is true, so programs without those variables are not touched. The fifth argument goes to ref_hlp as a string, with "" as the default.

There are a few edge cases. A missing or non-date sixth argument must still give F3 a usable, empty date, not an error. When lhcif() is false, F3 is not offered at all and nothing is assigned. The cleanup runs on every exit, whether the user chose a row or pressed Esc, because I capture the result first and clear the variables afterwards. I should check that f3_on_browse reads the firm's code into HCIF_COD itself. The test expects "1002" to show up there without HLP_FIRM setting it.

The test fixture gains a GCMD table with an HCIF command that records ALLTRIM(HCIF_COD) + '/' + DTOS(HCIF_DATA) into HCIF_SEEN. Three cases should be pinned down. With the variables present and a date, F3 on BETA gives "1002/20260301". With no date, it gives "1002/" followed by blanks. Without the variables, HCIF_SEEN stays "(none)". Where the variables exist, HCIF_DATA must read empty once the picker ends with Esc.